Fixed-point contrast adjustment mishandles scaled-double inputs. A scaled double of, say, an 8-bit shape is treated as a floating image with no value set, so it never takes the lookup-table path for large images. It should behave like its fixed-point shape: same value count, table used, with exact double arithmetic.

Right now `ContrastFixKernel::build()` sets `valNum_` to 0 whenever `floatingImage_` is true, and otherwise derives it from `in.wordLength`, capped at 1 << 30 once the word length exceeds 30. A scaled double lands in the floating branch because it computes as a double. But its values still come from the fixed-point shape, so the value count is known and the table could be used. The kernel has no shape word length to go on, so the config needs a new `inputWordLength` field, with 0 meaning unknown. `prepareFixedPointKernel` fills it from the kernel choice.

I'd rather not clear `floatingImage_` for scaled doubles, since that flag keeps every intermediate in the input's own type, which is what keeps the arithmetic unquantised. So I only change how `valNum_` is computed: use `c_.inputWordLength` when it is positive, otherwise fall back to `in.wordLength`, with the same cap above 30. One thing to check: a real floating image now gets a nonzero `valNum_` too, whenever `inputWordLength` is left at 0. I still need to look at where `valNum_` is read, to see whether that matters.

The test should pin down the target case: a scaled s8 input with 300 pixels (more than 256) goes through the table. Values from -10 to 10 should map exactly to (x + 10) × 12.75 − 128.